The `end` helper, which stops a running program either with a signal or with a window manager's close request, runs both paths through one retry loop. Branches on `signal` inside the loop and an early `break` hide that only the close request is retried. I want each path written so it reads as what it does, with the same behaviour.

Today `end` sends `kill` once when `signal` is non-zero and then enters a loop of up to five attempts. Inside the loop it calls `wmctrl -i -c` only when `signal` is zero. It waits 15000 ms for a signal or 4000 ms for a close request, and it breaks straight away on the signal path. So the signal path is really a single wait dressed up as a retry. The comment about repeated close requests applies to only half of the loop body. I'll move the 15000 ms `waitForExit` into the `kill` branch. The loop then only requests the close, and its condition gains `signal == 0`, so the body has no branches or `break`.

The results must not change. With a signal there is one kill and one 15000 ms wait, and no `wmctrl` at all. Without a signal there are at most five `wmctrl` requests, each followed by a 4000 ms wait, stopping once the status is non-negative. The status still starts at -1, so a program that never exits still yields -1. A test should pin down that `wmctrl` is never run on the signal path, that the close request is repeated at most five times, and the -1 result when the program outlives every attempt.